When a magazine's name, or the folder it is extracted to, contains quotation marks, extraction strips them. It then looks for the wrong package or writes to the wrong folder, even though listing the same file works. Quotation marks belong to the names users give, so extraction should take names exactly as typed.

Right now PackageReader::OpenPackage always runs the package path through WithoutQuotes, and Extract does the same to the target folder before WalkFolder. The header comment on List says nothing of quotation marks in its path. Extraction, though, turns a file named my "best" mag into my best mag, and a folder "out" into out. The magazine tool and the viewer pass real file system paths, so removing quotes there is simply wrong. I can't just drop WithoutQuotes, because other callers may depend on it. So I'll add an ExtractExactPaths flag. Extract will check it and decide whether to strip quotes from both paths. OpenPackage will take the path as it is.

ExtractMagazine and ViewerApp::RunPackage both pass the new flag. The viewer keeps ExtractMakeRoot and ExtractTrace alongside it. The header comments need to say that quotes are removed unless the flag is set. A test should rename the magazine to a name with quotation marks and check that -l still succeeds. It should then extract with -x into a folder literally named "out" and check that kest.xml lands there, with its quotes kept in the folder name.